The line reader and number parser mix signed pointer differences with unsigned sizes through implicit conversions. Under stricter sign-conversion warnings these spots are flagged, along with similar int-indexed loops elsewhere. We want the code to build cleanly with those warnings, with no change in how lines are split, NUL-truncated or parsed.

Three spots convert a signed difference to an unsigned size without saying so. In LineSource::next the emitted length is the memchr result minus buffer_.data(), plus one, minus begin_, so a ptrdiff_t meets the size_t begin_. In emitLine the ternary picks between a pointer difference and the size_t length. In parseDouble the string_view length is end - p. None of these can be negative: the newline memchr probably starts at or after begin_, because searched should not fall below it. The NUL search starts at start, and p never passes end. So explicit casts to size_t at those points, two of them with a short comment on why the value is non-negative, are enough. Widening begin_ or switching to signed types would spread the problem into more code.

In next I take the feed offset as a size_t first and only then add one and subtract begin_. That keeps all the arithmetic unsigned, and the result stays the same while the feed lies at or after begin_. The other files get the same treatment, with size_t indices in terminalImpedances and ScatteringPoints. Any remaining warnings still need a look. Tests should pin the current behaviour: line lengths including the feed, truncation at an embedded NUL, and parseDouble results.